Plants need to say how they are harvested (picked, picked or dug, cut and threshed, or cut only). Grinding also needs a way to tell which items can go into a quern. Today seeds, grains and flour-bearing roots can't be told apart from other items. Flour, harvesting and grinding should follow each plant's data.

PlantPartSet holds per-plant harvest values such as threshing_factor, flail and work_factor, but nothing about the way the plant is gathered. Elsewhere there is a stub build_plant_parts that only clears the set and copies the plant into its slot. There is also a make_flour_object that always returns nullptr, with a comment saying no flour is made until grinding exists. Those stubs are going away, so the real versions have to carry harvest and flour behaviour. I'm adding a uint8_t harvest_mode with the four codes written beside it: 0 picked, 1 picked or dug, 2 cut and threshed, 3 cut only. Each plant stores one code, which is simpler than a set of booleans.

I also need a predicate, is_grindable, declared next to make_flour_object. It returns 1 for seeds and grains, and for a root only when its plant's ROOT_USE contains "flour". The root case is the awkward one, because it depends on looking up the source plant. Tests should check that harvest_mode is filled from plant data for each code. They should check that is_grindable accepts a root whose plant's ROOT_USE includes "flour" and rejects one whose ROOT_USE doesn't. They should also check that grains still make flour now that the nullptr stub is gone.